List windows that ask the user how to sort each build their own order-choice dialog by hand: they prefix every caption with "按…排序" and pass the pairs to the sort chooser. I want one shared way to ask for a list's order, so every window words the choices the same, offers at most the first twelve sortable columns, and skips the question entirely when there is only one column.

Right now TSelectArchivesDetailForm::loadItems turns its m_sortChoices into caption/field pairs, wraps each caption as "按" + caption + "排序", and hands them to zr::ctl::SortChooser with the title "排序方式选择". Any other list that wants the same question would repeat that loop and could drift in wording or in how many columns it shows. I'll add ChooseListOrder in zr::ctl. It takes parallel caption and field lists, keeps the wording and title in one place, caps the choices at twelve (probably so the radio dialog stays a sane size), and returns an empty string when there is nothing to choose. The detail form then just collects captions and fields and calls it. Its own size() > 1 guard can stay, since the helper's guard only duplicates it.

The test drives the TSelectItemForm through ModalHandlerGuard with fourteen columns. It records the radio texts, checks that exactly twelve are offered and that the first reads "按列1排序", and picks button 12 to get " ORDER BY TEXT_FIELD12". That pins the button ids as one-based and matched to field positions. With one column, the result must be empty and the handler must never run, so no dialog appears.